The panel and sound writers hard-code array positions (10 to 12 for the clock, 230 to 233 for speed digits, 198, 199, 248, 81 to 83 and many more in the layout code), and the "blank" value 10 is defined privately in more than one place. The layout settings travel as loose globals beside the display state, and random draws go through one hidden, globally seeded generator that several callers re-seed each frame. I want the panel layout and blank values defined once, the layout choice carried by the display itself, and each frame's random draws self-contained, with every output value unchanged.

Right now `writeClock`, `writeSpeedDigits` and `runFrame` write into `panel` at bare indices: 10, 11 and 12 for hour, minute and second; 230 to 233 for the whole speed and its digits; 198 and 199 for `variantType0` and `progressCode`; 248 and 81 for `kindType23` and the variant sum; and 82 and 83 are read back as the two inhibit flags. The same kind of literals fill the layout writer, and the size the host must supply (249 panel, 67 sound) exists only in a comment. A local `kBlankDigit` of 10 duplicates the blank that the km post uses as well. Nothing ties these numbers together, so one typo or a layout shift goes unnoticed.

I want one header that names each panel position and the minimum array sizes, and another that holds the blank values, and I want both this file and the layout writer to use them. The names should describe a field's start, with the neighbouring slots written as offsets from it (hour plus one and plus two, speed plus one to plus three), because those slots form a single record and are never moved apart. Every named position has to resolve to exactly the number it replaces, and the blank digit has to stay 10. This is a renaming of positions, not a change of layout.

The random draws are the subtler part. `nextSpeedRefreshInterval` calls `seedPseudoRandom(lastTime)` and then `drawPseudoRandom` four times, while `updateUnitIndications` re-seeds the same global from `vehicleState->time` and draws on its own. Each caller depends on nobody drawing in between, and that coupling lives in hidden state. I would rather give each caller a value-type sequence built from the frame record, `frameSequence(lastVehicleState)`, and let it draw from that. The draws are unchanged as long as the seed comes from the frame's time. I still need to confirm that `lastVehicleState.time` always equals `lastTime` when `runFrame` reaches the countdown, since the interval used to be seeded from `lastTime` directly. The order of draws inside `drawDelay` and the idle threshold have to stay the same.

`writeLayoutPanel` currently takes a `PanelVariant` that is assembled from the globals `dispType`, `unitDispEnable` and `nextStopTypeSetting`. Because the layout choice describes the display, it belongs in the `CRuva`'s own settings, so the call shrinks to `writeLayoutPanel(ruva, panel)`. That means the header loses `PanelVariant`, the places that load these settings have to fill the display's settings instead of the globals (this still needs a look), and the test harness that resets every global by hand should call one reset routine, so nothing is left behind when a field moves.

There are edge cases to keep intact. `writeSpeedDigits` still tests `speed` itself, so a negative speed still shows blanks in the hundreds and tens slots and a ones digit of zero or below. The inhibit flags are still read from `panel` after the update, so the update sees the previous frame's inputs. A zero-length frame still leaves the countdown alone, and a null `panel` or `sound` still skips the writes.

For tests, I want the existing seeded-sequence cases to pass when expressed through a frame record whose time is the seed, including seed -1 and the fifteen-bit bound. I also want a golden test showing that one frame writes identical values at identical indices before and after the change, for both display families and with unit lamps on and off, and that the refresh interval for a given host time is unchanged.